When an update arrives with a clock that does not advance or is not a number, targets still show `began` left over from the last real update. Consumers then see a fresh alert again on every such call. An advisory should begin only on an update where time actually passed, so that one alert is raised once and not once per call.

Today `AdvisoryTracker::Update` treats a non-finite `now`, or a `now` equal to `last_` once started, as "no time passed". In that case it only ends the advisories whose slot is empty or changed id, and it leaves each target's `began` as the previous real update set it. A stalled clock therefore re-reports the start on every call. The fix is to clear `began` for every slot in that early path, so that nothing can begin without a judged step. I prefer this to having callers filter on the clock themselves, because the tracker is the one that already knows the update was skipped.

The fuzz harness in `CheckAdvisories` already works out the same condition inline as `!nanClock && (!started || now != last)`. I'll name that `judged` and require that `a.began` implies `judged` as well as level ≥ `kThreatTraffic`. In the unit test for a clock that stands still or is NaN, the last target should keep `level == kThreatTraffic` and `AdvisoryCount()` 1, but `began` should now be false.